The device table window works out on its own what each row says and what colour each lamp is. It reads the simulation directly, looks up which coils differ from the drawing, and picks the run/pause caption and which step buttons are enabled. None of this can be checked without Windows, and the window has to include simulation headers along with their macro workaround. The window should only show a prepared description of the table: title, rows, counter, stack and control states. It should also open beside the main window, fully inside the screen's work area.

Today `DeviceTableWindow` takes a `Simulation&`. In `showDevices` it counts devices with `deviceCount()` and sorts them by `isInput()`. In `refresh` it reads `value(d)` and `deviceNames()`, and it checks each output against the sorted `differs()` list with `std::binary_search`. The result is packed into an int bitmask of `kOn` and `kDiffers`, held in `shown_`, where -1 means the row shows nothing yet. The row text comes from `inputSwitchText` or `lampText`. The lamp colour is chosen later, in the colour handler, from `kDiffersColour`, `kLampOnColour` and `kLampOffColour`. The counter, the stack text, the run/pause caption and the enabling of the two step buttons are all derived from the simulation and a `playing` flag. The constructor builds the title from `kDeviceTableTitlePrefix` and `kProgramTitle`.

All of that is presentation logic inside a Win32 file, so it can only be exercised through real windows. It also drags in `simulation/Simulation.h` and the `#undef OUT` workaround. I want the window to receive one already-decided value: a table model with a title, the period, one row per device, the counter and stack strings, `playing`, the run/pause text and whether stepping is enabled. Each row carries `input`, `on`, its text and its colour. The window then only sets checks, texts and colours. The part that decides what to show can live in the app layer and be tested on its own.

I considered keeping the bitmask and passing only flags. But then the palette and the text formatting would stay here, which is exactly what I want out. So the row carries its final text and colour, and the colour handler just reads `shown_[device].colour`. The "only repaint what changed" rule stays, but now it compares whole rows, so `DeviceRow` needs equality. The -1 sentinel has no place in a struct, and a default row could equal a real one. A parallel `known_` vector therefore marks rows that have never been set, and both vectors are reset in `showDevices`. I keep `stepsEnabled` separate from `playing` instead of deriving it as "not playing", so the model decides. I still store `playing_` from the model, because the handler uses it.

There are some edge cases. `refresh` must stay bounded by both the model's row count and `rows_.size()`, because a refresh may arrive with a differently sized model before `showDevices` rebuilds. `lampOn` now reads `shown_[d].on`, and a default row gives false until the first refresh. The title is no longer fixed at construction; `showDevices` sets it each time, so the constructor passes an empty title. `showDevices` used to force `playing_` to false before refreshing, but now it just calls `refresh(table)`, so the caller's model decides.

The window also gains `placeBeside(HWND main)`. It puts the table 8 pixels right of the main frame, or pulls it back to 8 pixels inside the work area's right edge if it would overflow. It never goes left of the area, and its top is the larger of the area's top and the main frame's top plus 40. It uses `HWND_TOP` without activating. The header has to swap the `Simulation` forward declaration for the model include and change the `shown_` type. Every caller that passed a simulation and `playing` now needs to build the model, which probably happens in the app controller.

Tests should check that a model row's text and colour reach the control and that unchanged rows are not set again. They should check that `lampOn` follows `on`, and that the title, the run/pause caption and the step-button enabling match the model. They should also cover placement when the main window sits near the right edge of the screen.